When a point name is longer than the report column for it (8 characters), the name cell fills with stars instead of showing the name. The user cannot tell which point a row is about. The wanted behaviour is to write the first 8 characters of the name and to say so in the job's notice. The notice should give the count of cut names and the first one, with what was written for it, after anything it already says about values written with fewer decimals.

Separately, counts in a spatial transform input are now read rounded. A fractional count such as 3.5 or 0.5 should be refused as "phải là số nguyên" rather than quietly rounded.

The spatial 7-parameter tests currently assert that a job where every value fits gives an empty notice. That assumption breaks once long names are cut rather than starred. The fixture's points to transform include DIEMMOI_10, which is 10 characters, so the run at nDecimal 0.000 now reports one cut name, DIEMMOI_10 written as DIEMMOI_. I have to replace the empty-notice check with an exact match on that sentence. The wide-coordinate run at 0.00000 keeps its existing "48 giá trị…" text. The name sentence has to follow it after a single space, because the field recorder puts the value message first and the name message after it.

I keep the expected name sentence in one local string so both assertions share it. Then the order and the joining space are what the test really checks. I compare in UTF-8 through Tcvn3ToUtf8, as the existing assertion does, so the Vietnamese text stays readable. The golden-report tests elsewhere probably need the same kind of update, with a per-case notice in place of an empty check.

On the check side, a count is now read rounded, so a fraction there must be a fault and not something rounded silently. I add two cases to FirstFaultOfTheFile. One is the point count on line 1 given as 3.5. The other is the count on line 5 given as 0.5. Each should produce "Dòng N, phần tử 1: phải là số nguyên!". The existing case with -2 on line 5 expects no fault, and it stays as it is, so only fractions are refused here. Each new case has a valid point line after it, so the fraction is the only fault in the file.